When a client closes, the server's line about its test cannot say how much of the test actually ran. It cannot tell a test that finished from one the user cancelled partway, or from a client that simply went away mid-packet. I want the server to report how many packets of the announced test began, where the traffic allows that to be known, and whether the client left before its test ended. The client's "User Cancelled..." note should count as leaving early. The probes of an automatic packet size must not be counted as packets. The session should also report how many data blocks of at least a packet's size it received whole, so that slow, long-latency links can still keep the connection alive.

Today `KavoSession` keeps flat totals. Every line ending in a data block bumps `blocksIn` and `bytesIn`, and every `<SEN4>` bumps `blocksOut` and `bytesOut`. A `<TEST>` with a count records `packets`, and notes are stored as printable text. None of this separates the probes Pelvane sends before it announces a count (bare `<TEST>` blocks used to size packets) from the test itself. It also cannot tell whether the test ran its course. Comparing `blocksIn` with `packets` fails twice over: the probes inflate it, and in a one-direction test a packet can take several blocks.

So I only count test blocks once a count has been announced, tracked by a flag set where `<TEST>n` parses. Sent blocks are the exception. A read-only test announces nothing, so every block it asks for counts. In a test that writes and reads, each packet is a run of received blocks followed by sends. I count runs of received blocks by remembering whether the last test block went in or out. `packetsBegun()` returns that run count only when both directions have test blocks; otherwise it returns -1. `leftEarly()` is true if the client sent exactly `kCancelNote`. Otherwise, given a positive count, it compares the packets begun with it. Where packets cannot be told apart, it falls back to the larger block count in either direction, since each packet has at least one block. With `packets` at zero, as in a read-only test, only the cancel note counts. The fallback needs `<algorithm>` for `std::max`.

For the idle time-out, other code restarts the clock on a whole block of a packet's size. The session therefore counts, at each block's end, blocks whose `mDataBytes` reaches `kTestBlockBytes`, whether or not a count was announced. I still need to check that `mDataBytes` includes the line ending, as that constant's comment expects. Tests should cover:
- write-and-read tests run to the end, cancelled, or closed silently short
- two blocks per direction per packet
- probes before the count
- write-only tests, full and short, which should give -1
- read-only tests, full and cancelled